Derived popup editors can't shape their popup enough today. An editor that wants its own buttons in the panel below the popup's content has no way to make that panel taller. An editor whose popup must be seen in full, such as a keypad, always has its popup shortened to fit the monitor's work area when the popup is taller than that. Derived editors should be able to ask for a taller bottom panel without the popup control losing any of its own height, and to keep a tall popup at its full height. Ordinary popup editors should behave as they do now.

As I read it, the popup window works out the bottom (sys) panel from the editor's style, meaning the panel style and the close button. A subclass has no way to state a height of its own. Separately, when the popup is placed, it is probably always cut down to fit the work area of the monitor it opens on. Both suit plain editors. They fail for editors built on TcxPopupEdit that need room for extra buttons, or that can only work if every row is visible. I still need to check exactly where the panel height and the work-area clamp are computed before touching them.

For the panel, I'd have the derived editor ask the popup window for a height while the window is being configured. The override of ConfigurePopupWindow is the natural place, because the window exists by then and hasn't been sized yet. The requested height should act as a minimum for the panel. The popup control keeps its own bounds above it, so with autosize on the window grows instead of squeezing the control. For the clamp, I'd rather not add a published property that would stream and appear in every form. Whether the popup may shrink is a fact about the editor kind, not about any one instance. So it fits a virtual query on the properties class, which a derived editor's properties override to return false. A plain TcxPopupEditProperties keeps shrinking to the work area.

The edge cases are the autosize path and the fixed-height path. With autosize, the client rect must still match the control's BoundsRect exactly, and the extra panel height must sit below it. With autosize off and an explicit PopupHeight larger than the work area, the window height must equal the requested value exactly, not the work-area height. Placement still has to pick above or below sensibly when neither side fits, and I need to check that the positioning code copes with a window larger than the screen.

The tests should cover two cases. First, a subclass whose ConfigurePopupWindow override requests 48 for the panel, opened by F4 with the sys panel style and autosize on. It should leave the client rect equal to the control's bounds, 90 high, with at least 48 between the client bottom and the window bottom. Second, an editor whose properties say the popup must not shrink, with PopupHeight set 200 above the work-area height from MonitorWorkAreaAt. It should open at exactly that height. Both should close with pcrCancel to leave the fixture clean.